The settings page gives no way to set up the check history. A station's name, how long checks are kept, and the shared server that stations write to can only be changed outside the application, for instance by hand or on the command line. After such a change the history keeps running with the settings it was opened with. Users need a history section in the settings where they can set these values. They also need a way to open the history again with the new values without restarting, and to see whether the shared server is online and how many checks are waiting.

The settings screen today is a menu of sub-pages, with tags 1 to 5 for device, information, cloud, alerts and application, and 1000 for going back. Most switches and edits write straight into the configuration through Store, and the header comment says there is no save button. The history service is opened once at start-up. The main window hooks CheckWearer and OnWriteError onto that instance in its constructor and never touches it again. So even if the configuration gained new history values, the running service would not pick them up.

I will add a sixth menu entry, "History Settings...", leading to a sub-page built the same way as the others. It holds a station name edit whose placeholder is the machine's host name, since that is the name used while none is set. It also holds a "Keep checks" combo, a shared-server switch, host, port, database, user and password edits, and a TLS switch. The new tags run from 600 to 616 and follow the existing EditLeave and SwitchChange paths, so each value is still stored the moment it is left. The port edit refuses anything outside 1 to 65535, shows a message box, and then rewrites the field with the stored port so the user sees what was kept. The server fields are enabled only while the server switch is on, and UpdateSettingsEnabled handles that, as it already does for proxy and SMTP.

One option would be to reopen the history on every stored change, the way the other settings take effect at once. I prefer a single explicit "Apply" button. Reopening each time an edit is left would start a connection attempt for every half-entered server setting. The header comment will say that only the history waits for Apply. The screen does not reopen the history itself: it calls OnApplyHistory. The window answers with ReopenHistory, which keeps the current file (a simulated run keeps its own), reopens, and puts the hooks on the new service through a shared HookHistory. If the open fails, it shows the error.

A connection attempt that is under way must not block the window. Apply therefore checks ServerState. While the state is Connecting, it retries on a single-shot 100 ms timer, up to 600 times. That is about a minute, after which it reopens anyway. FApplyWaits counts the retries and is reset when the reopen goes ahead.

The state line reads only what the service already keeps in memory: the state, the server's message, and the pending count. A one-second timer refreshes it while the sub-page is visible. The timer stops when the tab changes away, and an event filter on the page's Hide event stops it when another page of the window takes over. ShowHistoryState also returns early if the page is not visible. The "Keep checks" combo is refilled on each entry so its texts follow the current language. A retention value set elsewhere that is not among 30, 90, 365, 730 or 1825 days is added to the list rather than lost. The new edits and the state label are excluded from translation like the other user data, and TLS gets an accessible name.

Tests should cover several cases. Tag 6 should switch to the page and Back should return to the main menu. An out-of-range port should leave the stored port unchanged and restore the field. A retention value outside the list should still be shown as selected. The server fields should be disabled while the switch is off. Apply during Connecting should be deferred and should fire OnApplyHistory exactly once when the attempt ends. The screenshot run should gain a "settings-history" shot.